Starting the game is slower than it needs to be. Opening the window mostly waits on the system, and only after it is open does the player begin reading and decoding the start scene named by game.ini, so the two waits add up. The start scene's files should be read and decoded while the window opens. Its load should then use that work instead of doing it again. Nothing about the visible result may change: the same uploads, the same skins, errors reported exactly once by the real load, and nothing leaked when the early work goes unused.

Today loadGame mounts the archives itself by setting the file source and enumerating pak files. It reads the config, sets the graphics, fonts, sfx and video prefixes, and only then loads scenes. loadScene either finds a loaded scene or makes a fresh CScene, names it from the request (with a skin prefix taken from any folder part), and starts a loader. The window has already been created before any of this, so scene I/O and decoding cannot overlap the time the system spends opening the window.

The player needs to be able to read files before loadGame runs. startPrefetch opens the sound device ahead, mounts, and calls prefetchStartScene. When it gets one, it must not return early just because the status is already past 1, because the taken scene still needs its handler and skin choice applied. I also split the naming code into nameScene so the prefetch and the normal path name scenes identically.

I prefer handing the read-ahead to the first matching loadScene over pre-inserting the scene. That keeps one code path for handlers, skins and upload. If a handler's selectSkinForScene picks a skin, the decoded pictures are wrong, so the load has to start a loader anyway and fetch the skin's own files. Errors are the tricky part. The read-ahead must log nothing, so I mute logging on its thread. A missing picture or a missing scene file must then be reported only by the real load, and an abortOnFile during early work must drop the prefetch before ending. CPlayer's destructor and the end of loadGame drop whatever nobody took. Loading a different scene leaves the prefetch alone until it is dropped, and after a drop, loading the start scene starts a fresh loader.

Sound gets the same treatment in another file. A device opened ahead serves the first sound and is closed by cleanup if unused. Calling openDeviceAhead twice must initialise OpenAL only once.

The tests I want cover these cases. First, a start scene taken from the prefetch: status 2 straight from loadScene, no pending loads, exactly 4 decodes (background, atlas, two font pages), uploads in order, and an empty log. Second, a skin chosen at load, with one pending load and the night pictures uploaded. Third, a broken scene that misses its background picture, and an absent scene whose message contains "cannot be read", each appearing exactly once in the log; aborted holds the missing background in the broken case and nothing in the absent one. Fourth, a drop that restores the live graphics count, and an unrelated scene loading while the prefetch waits. The skin chooser has to outlive the player, since the player keeps it registered, so it lives in the fixture.

I also reflow the labels string in the font test, which is only formatting, and include the algorithm header for count_if.